The function that turns a playback notice into display text has grown into one long switch. Most of its cases only return a fixed message, and they sit among the few cases that build text from session state such as the trainer program, loop bounds or markers. That makes the interesting cases hard to find. Adding a new plain notice also means writing another near-identical case. I want the plain, unchanging notices gathered in one compact place, so adding one is a single entry. Every notice must still show exactly the same text as it does now.

Right now `NoticeText` switches on every `PlaybackSession::Notice` value. Nine of those cases do the same thing: they return `WideToUtf8` of a fixed `PlayerTexts` constant. These are LoopOrder, LoopTooShort, LoopNeedsStart, TrainerOff, NudgeNeedsLoop, NudgePastTheFile, StateDamaged, KeepPitchOn and KeepPitchOff. The other cases do real work. PastTheEnd formats the session length through `Minutes`. TrainerOn and TrainerAtTarget read the trainer program. The nudge case picks between the start and end formats. RunUpSet branches on the run-up seconds. NoMarker chooses between two texts depending on whether any markers exist. `Notice::None` breaks out, and the function returns an empty string.

I plan to move the fixed messages into a small static table inside the function that pairs each notice with a pointer to its text. A loop over the table runs before the switch. When it finds a match, it returns the converted text, and the switch is left holding only the cases that compute something. I prefer this to keeping the switch and merely grouping the fixed cases together, because the table puts each mapping on one line and makes "fixed text" a visible category. I also considered a map keyed by notice, but that is more machinery than nine entries need, and a linear scan over nine entries costs nothing. The table is a function-local static, so it is built once. It holds only addresses of the text constants, so nothing depends on their values being set up before it is built.

The fixed cases come out of the switch, and `case Notice::None` becomes `default: break;`. That is necessary, because the switch no longer names every enumerator and would otherwise trip exhaustiveness warnings. The catch is that the compiler will no longer warn when someone adds a new notice and forgets to handle it. Such a notice would fall into `default` and silently show an empty string, so I need a test to take over that check. `None` still ends in `default` and still yields an empty string, as it does today.

Nothing about the output should change. Each fixed notice goes through the same `WideToUtf8` conversion of the same constant as before. The `Trainer` reference is now taken after the table lookup, which does not affect the remaining cases. The table entries are typed as pointers to `PlayerText`, so I need to confirm that this is the actual type of the `PlayerTexts` notice constants and that `WideToUtf8` accepts it when dereferenced. If the constants have a different type, the table's element type has to follow it. I don't expect any callers to change.

One thing to watch is duplicates. If a notice appears in both the table and the switch, the table entry wins and the switch case becomes dead code. While editing, I should check that each of the nine fixed notices appears exactly once across the two places.

A test should go through every `Notice` value except `None` and check that `NoticeText` returns a non-empty string. That replaces the lost compiler warning. It should also check that each of the nine fixed notices gives exactly the UTF-8 form of its `PlayerTexts` constant, and that `None` gives an empty string. For the computed notices, a couple of spot checks are enough to show they still reach their formatting paths, for example NoMarker with and without markers.